In the self-test, the answer combos have problems, and so do the result area and its buttons. Scrolling the mouse wheel over a closed answer combo toggles markers the teacher never chose. So do the arrow, Page and Home/End keys. Only an entry picked from the opened list should count, and opening the list from the keyboard must still work. The engine's answer for the drawn case is only covered while the teacher judges, so a screen reader still reads it out. After the solution is shown, "Zurück" and "Begründung" sit over column headings, and in class 9 over warnings.

Today the event filter on the answer combos in TestPanels swallows only printable key presses other than Space, so typing cannot pick an entry. A closed QComboBox also steps through its entries on the wheel and on Up, Down, PageUp, PageDown, Home and End, and it emits activated for each step. Our connection on activated cannot tell such a step from a real choice in the list, so every wheel notch toggles a marker. Changing the signal would not help, because activated is exactly what fires for these steps. Blocking them at the combo is the clean cut. I swallow Wheel events outright and swallow Up and Down unless Alt is held, because Alt+arrow opens the list, as do F4 and Space. Once the list is open, input goes to the popup view, so choosing there is unaffected. I restructure the filter so that a non-combo object returns QObject::eventFilter first, and I move the old typing comment into the filter next to its check.

The result area ergebnis_ is only drawn over while the teacher still has to judge, so accessibility tools still expose its text. I set its visibility in zeigen() before the early return for inactive mode. It shows when the test panels are not active, or when t.laeuft holds and t.entscheidBAktiv does not. Probably that means the test is running and the judgement is no longer pending. I still need to check that nothing else re-shows ergebnis_ in between.

The buttons currently go to x = t.zurueckTLinks, with "Begründung" stacked below "Zurück". There they land on the heading of whichever column the case does not use, and in class 9 on its warnings. Putting both in the heading row avoids that. "Zurück" goes at the left edge and "Begründung" at ergebnis_->width() - 100, each 96 by 20, on either side of the centred "Entscheidung" text. The headline must stay narrow enough that they do not touch it.

Tests should choose answers the way a user does: F4 to open the list, a current index in the view, then Return. They should assert that the list closes, and count visible markers so that wheel or arrow input is shown to change nothing. For the solution view, a test should check that neither button intersects the painted text of Label2 or any other visible, non-empty label in the result area. The old fixed x check has to go.